In the mixer's split fade path, the fresh share is multiplied by 1.0 before being added to the kept part. That multiply does nothing and makes the expression misleading. It should go, and output must stay bit for bit the same, since partial writes promise whole-mix results exactly.

In mixChannel, when split is set, each sample becomes flushed(o[i] * keep + flushed(terms) * 1.0). This happens both for one term and for two. The comment explains that fresh holds under split: the share is the terms, flushed, then added to the kept part at gain 1. Writing that gain out as a literal * 1.0 suggests there is a scale factor that could differ, but there is none. I drop the multiply and keep the comment's point, noting that gain 1 changes no value. Under IEEE arithmetic, x * 1.0 is exactly x for finite values, signed zeros, infinities and NaN. So no sample changes, and the flushed() calls around each term stay where they are.

This matters beyond tidiness. The vector code is being reworked so that left-out steps are written out segment by segment. That code still promises every output "bit for bit" the same as the whole mixes. Whatever split path the replay probably reaches must keep matching this one, so I change no rounding order here. Nothing else should need to change for this edit alone. I still need to check whether mixPart's split expression carries the same redundant factor. A test should run a split fade with retention nonzero, with one term and with two, including denormal inputs. It should check that the output equals the earlier results exactly. It should also check that a partial run followed by chnwr still matches a whole mix.